Drop the two whole-file convenience helpers for reading all lines of a CP932 file and for writing a file atomically in one call. They duplicate what callers can do with the lower-level pieces, and keeping them widens the file API for little benefit. Line splitting should stay, documented as working on a text rather than a file.

Today ReadAllLines reads the raw bytes with ReadAllBytes, decodes them from CP932 with rt::Cp932ToUtf8, and hands the result to SplitLines. WriteFileAtomic only builds an AtomicFile, writes the text and commits. Both are thin wrappers. I want the public surface to be the parts themselves: SplitLines and SplitLineViews, plus AtomicFile for writing. The header comment that describes the line-end rules (CR LF, lone CR, lone LF, a missing final line end) moves onto SplitLines, since that is where the behaviour actually lives. I am removing the wrappers rather than keeping them as deprecated forwards, because they add nothing a caller cannot write in two or three lines.

ReadAllBytes sits in the anonymous namespace, so I still need to check whether anything in this file uses it once ReadAllLines is gone. If nothing does, it becomes unused and may need to go too. Every caller of the two removed functions elsewhere in the project has to be moved to the lower-level calls. Tests should keep covering SplitLines on all three line-end kinds and on a missing final line end. They should also check that AtomicFile leaves the old file untouched when Commit is never reached.